When a file is rewritten, the code tries to give the new file the old one's owner and group, but it gives up silently if that fails. Callers need to know when the new file keeps neither, so they can decide what to do instead of quietly leaving a file that others may no longer be able to write.

Right now keepOwnership returns void. If newFile is valid, it stats the old path and, if that works, tries fchown with the old uid and gid. If that fails, it retries with only the group and casts the result to void. A failed stat, a negative descriptor, or both fchown calls failing all look the same to the caller as success. The comment already says the file "stays as created" in that case, but nothing reports it.

I'm changing it to return bool. It returns false early for a bad descriptor or a failed stat, and otherwise returns true if either fchown succeeds. Getting the group alone still counts as kept. That matches the comment, where an operator may only hand the file to a group of their own. Probably writeLines and any other callers need a look so they can act on false rather than drop it. A test should check that false comes back for a negative descriptor and for a path that doesn't exist.